Saving a file leaves or removes stray temporary files by asking whether the process ID in the temporary name is still alive. That is wrong whenever saves run in other containers or on other machines sharing a folder, and when IDs are reused: a save still in progress can lose its file, or a dead one's file can linger. Cleanup should depend only on whether some save still holds the file. Replacing a file should also keep its access list exactly, not take on the folder's default list. It must refuse when the saver's own group would gain rights. The tests should prove all of this.

Today the writer's cleanup reads a process ID out of each temporary name and deletes the file only when kill(pid, 0) fails with ESRCH. The test for a killed save follows that rule. It names a "live" temporary file after its own getpid() and expects it to survive. A process ID only means something inside one PID namespace on one machine. A save in a neighbouring container, or on another host writing to the same shared folder, looks dead to us and loses its file mid-write. A reused ID keeps an abandoned file forever. The writer side is moving to open-file-description locks: a save claims its temporary file with F_WRLCK for as long as it holds it, and cleanup removes only files where a probing F_RDLCK is granted.

I want OFD locks rather than classic POSIX record locks. In the test the holder and the cleanup run in one process. Classic locks never conflict within a process, and closing any descriptor to the file drops them. OFD locks conflict between separate open descriptions, even in one process, so the test can stand in for another save by opening the file itself and taking F_OFD_SETLK. The test then needs fcntl.h. The held file gets a name claiming pid 1. The abandoned one, ".varnel-2-0.tmp", claims pid 2, probably a running process on most Linux systems, so removing it shows that the ID no longer matters. The foreign name ".varnel-1x.tmp" must still be left alone. I close the held descriptor only after WritePatchFile returns, and the snapshot count of 3 has to hold.

Two more cases pin down ownership and access lists. When a user outside the group replaces a root-owned file of the test group, the new file would belong to the saver's own group. That group would get the group bits, here rw plus execute, while the saver had only rw as "other". That is a gain and must be refused with the same message as the owner case. So I lift that message into kGain and let Shared take a folder mode, 0777 here, so the other user can create there at all. The second case puts a default entry for uid 65534 on the folder and expects the replaced 0640 file to list exactly user, group and other, with no mask and no named user. Whether the writer already resets the inherited list after creating the temporary file still needs a look. The expectation is exact output so any leak shows.

Both access-list tests shell out. I want one small helper that runs a command with stderr silenced and returns its output, or an empty string when it fails. Then a missing setfacl, or a file system without lists, turns into a skipped setup. Appending "&& echo set" lets setup check success through the same helper. The old std::system call and the hand-rolled buffer in XattrsKept go.

The closed-folder cases make a folder that another user may not write into. Only root can arrange that for another user, so without root their setup should report failure and skip, as Shared already does with its geteuid check.

The helper reads at most 4096 bytes, which is plenty for these lists. I also tidy the long kNoRoom line while I am there.